Three things in the application shell need fixing, along with tests that hold them in place. First, when the main form is showing, the user can drag the frame smaller than its minimum of 768 by 620. The window then stays too small, and the form no longer covers the whole canvas. Sizes inside the limits must stay exactly as the user chose. Second, an error such as loading a settings file that belongs to another program should make an audible error sound. It should play through the sound server, or ring the display bell when no server exists. Third, whether the title page has been painted should belong to each shell, not to the whole process.

The title-page test calls ui::WINSHELL::titlePainted() as a class-level query, so the flag is shared by every shell in the process. Once one shell paints its title page, any later shell in the same test binary would report it painted too. I want the flag to belong to the instance, queried as shell.titlePainted(). The header and the paint path need to match that change. Other callers of the static form probably exist and still need a look.

For the minimum size, the frame probably only enforces its limit when a resize goes through SIZE, or before the form is shown. A direct resize of the HANDLE() widget skips it. I could clamp in the test's resize path, but that fixes nothing for a user dragging the frame. The correction belongs where the frame hears about its own resize. There it should push the size back up to at least 768 by 620 and lay the form out over the surface again. The test should try a size that is too small on both axes, then one too short, then one too narrow. After each, it checks SIZE() against the limits and that the form's HANDLE() width equals surface()->width(). It should also pin down that 800 by 700, which is inside the limits, comes out unchanged. That shows the correction only acts when a limit is broken.

For sounds, errors probably record a Sound report internally but never reach the platform layer. I'd rather route them through a replaceable sink in the win sound module than play audio directly from the form. That way a test can read a record of the last sound without needing real audio hardware. The test turns the routing on with app::connectSystemSounds() and notes the count from win::lastSystemSound() before the action. It then loads a settings file that has a [Config] section but no program identification, using cCmdConfig and BUTLOADCMDINIPAR. The count should rise by exactly one and the event should be "dialog-error". Played and rang must differ, so exactly one of the sound server and the bell handled the sound.

Clean-up matters. I reset the sink with win::SetSoundSink({}) before the assertions, so a failed expectation can't leave the sink installed for later tests. I should also check that cancelling the load dialog still produces no sound at all. A separate settings test asserts that, so the new routing must not emit anything on that path.